When a run stores every field of a new row, marks it kept, and is then cancelled or quits before the table closes, the row stays in the file. After any unwind through the pending row, the file should be byte for byte what it was before the append, so no stray row is left.

Today a PendingRow only decides the row's fate when its table closes. The row is written if it was kept and the run is not ending, and taken back otherwise. An unwind that passes through the row after keep() has already set heldKept_ on the DbfTable. If that unwind happens before a Quit or cancel flag is visible at close time, the kept row probably survives. The simplest fix is for PendingRow to notice its own unwinding. I will give it a destructor that compares the count of exceptions under way against the count recorded at append time. If the count is higher, the destructor calls a new non-throwing takeBackHeld() on the table, which settles the held rows as not kept. I prefer this to setting a run-ending flag from the catch sites, because the unwind itself is the signal and catch sites vary. Recording the count at construction, rather than only testing for any exception in flight, keeps a row that is created during some other exception's handling from being taken back wrongly. The destructor must not throw.

The header comment needs updating to say that an unwind takes the row back, kept or not. The test appends to a two-row table and stores NAME. It calls keep(), throws Unwind and catches it, then closes all tables and checks that the file bytes equal the bytes from before the append.